The built-in web page is served from three hard-coded routes, each tied to its own embedded blob of bytes. Adding, renaming or splitting a page asset means editing the server's routing by hand. The server should serve whatever page files are bundled into the build, each under its own path and content type. "/" should keep serving the index page.

Right now the server's source file declares three extern C symbol pairs (`zaz_page_html_*`, `zaz_page_js_*`, `zaz_page_css_*`). `Server::respond` maps "/" and "/index.html", "/app.js" and "/app.css" to them, each with a content type written inline. Every new asset would need another extern pair and another branch. I'd rather have a generated header that exposes a table of bundled files, each carrying a path, a MIME type and bytes. The handler then just looks a path up in that table. A string_view lookup over a small list is simpler than a map and fine at this size. The build step that embeds the files has to change too, so that it generates the table. I still need to check how it's wired.

The one special case is normalizing "/" to "/index.html" before the lookup. The "/panel.png" route comes from the bench at runtime, so it stays separate, and so do the GET-only check and the not-found fallback. A target that carries a query string still won't match, just as the exact comparisons fail today. A test should fetch "/", "/index.html" and each bundled asset and check the body and Content-Type. It should also confirm that unknown paths still return 404.